In a vertical grid set to move to the next cell on Enter, a memo row does not behave like a memo editor. Typing in a memo editor and pressing Enter starts a new line. In a memo cell, Enter should do the same: break the line and keep the focus in the cell. A memo configured not to take line breaks should still let Enter move on to the next row, as the grid's other cells do. Users expect a memo to act the same in a grid as on a form. Today the two disagree, which makes multi-line notes awkward to enter in grids.

A VerticalGrid can set go_to_next_cell_on_enter in its OptionsBehavior. That is right for ordinary text cells, where Enter should confirm the entry and step to the next row. A memo row is built from MemoProperties, though, and a standalone MemoEdit treats Enter as a line break, giving "ab\r\nc" after typing "ab", Enter, "c". I want a memo cell to behave the same way. Probably the grid's Enter handling acts on the key before the in-place memo gets a chance at it, so the cell loses the focus instead of receiving the break. That handling still needs a close look.

I could add a grid-wide switch, or have rows opt out of Enter navigation. Either would be a second setting that can disagree with the memo's own. The memo properties already say whether the memo wants returns. So the grid should ask the focused cell's properties: if it is a memo that wants returns, Enter goes to the editor; otherwise navigation applies as before. That keeps a single source of truth. It also gives the opt-out for free: SetWantReturns(false) on the row's MemoProperties restores moving on.

There are edge cases. When Enter does move on after the text holds a break, the pending entry must be posted, so the cell's value keeps the "\r\n" rather than being dropped or truncated. The grid in the test has no data source, so the cell keeps its own value. I am also reworking cell values to go through each cell's link, and the entry state into an object with Modified and Reset. Unbound cells must still read and write their own value through that path. Other cells with go_to_next_cell_on_enter must keep moving on exactly as they do now.

The test builds a form with a MemoEdit and a grid holding a memo row followed by a plain row, which needs the editor header. It types into the editor first, to pin down the reference behaviour. Then it types the same keys in the memo cell and checks two things: the focused row is still col_Note, and EditingText is "ab\r\nc". Finally it turns off want-returns and presses Enter. The focus should move to col_Next, and CellValue of col_Note should read back "ab\r\nc".